The dev server's endpoint faults can only fail with a status, break the JSON, or delay. Tests also need an endpoint that redirects elsewhere and one whose answer never ends, so the client's handling of redirects and of runaway bodies can be checked. The server should also report how many connections it has accepted.

Today `DevServer::dispatch` takes the endpoint fault. It answers early only for a Status fault. Every other fault goes through the router and is reshaped afterwards. A redirect fault must not reach the router at all. It answers with a 3xx and a Location built from `redirectTo` plus the request's path and query, so I return `FaultSwitches::redirectAnswer` right there. An Endless fault with status 200 should keep the normal answer and just stream spaces after it, so it can go through the router and `reshape` as usual. With any other status it stands in for an error answer. For that I build `statusAnswer` and pass it through `reshape`, which marks the transfer endless and keeps the delay.

`addEndpointFault` now also rejects Endless faults outside 200 to 599. I add `acceptedConnections()`, which reads the frontend's count. Tests could use it to see whether a client reconnected or followed a redirect. Tests should check that the Location keeps the query, that a non-3xx status falls back to 302, and that an endless error answer keeps its status.